In the pause menu, closing a question (exit game or back to menu) with the pointer still where it was replays the "bon" hover sound. The button the question opened from is greeted again even though the pointer never left it. That extra sound is noise, and it makes the menu seem to flicker its hover state. The wanted behaviour is this: a button still under the pointer when the main set comes back stays hovered and stays quiet. A button the pointer reached while the question was up greets it once, as usual.

Right now HandlePauseMenuMouse calls ResetHiddenButtons before updating hover. That walks all six panel buttons (Resume, Exit, BackToMenu, PlayAgain, Yes, No) and calls ResetButton on every one that is not in ShownSet. So while a question is up, the main-set buttons are wiped to a default TPanelButton, which means not hovered and blink 1. When the question closes, the button under the pointer goes from not hovered to hovered, and UpdateButtonHover plays "bon" again. The comment says this greeting on return is intended, but it is exactly the complaint.

The simplest fix is to stop resetting hidden buttons. A hidden button then keeps whatever hover and blink it had. The pointer is not over the shown set's hit areas any differently just because a set is hidden, and only the shown set follows the pointer. I'll drop ResetHiddenButtons, and ResetButton with its declaration, because nothing else should need them. I still need to check that no other caller uses them. If the pointer moved to another main-set button during the question, that button's stored state is still not hovered, so it greets once when the set returns, which is right. The opening button stays marked hovered until the next update sees the pointer off it. I also want to check that the Yes/No buttons keeping a stale hover across openings does nothing visibly wrong.

The test should pin three cases. EXIT GAME with the pointer unmoved gives no "bon". BACK TO MENU with the pointer unmoved gives no "bon". EXIT GAME with the pointer moved onto RESUME GAME gives exactly one "bon". The question is closed through the pause key, which takes two HandleKeys calls, and sounds are counted after two mouse updates.